Text typed into the comment or power-on message boxes should undo in one step, as it does in ordinary editors. That should still hold when the text is now recorded character by character. Typing done before a save, before another command or in the other box should undo as a step of its own. This way Undo can still return to what was saved.

Today EditHistory::record takes a name and the before and after states. Every change that differs becomes its own step, clears the redo stack and evicts the oldest step when the history is full. If the text boxes report each keystroke as an edit, the history fills with one step per character. I want a typing kind of step. When typing comes while the newest undo step is typing under the same name and the redo stack is empty, record returns true without pushing anything, so that step keeps the state from before the typing began. A step moved between the stacks has to keep its kind. I also need endTyping, which turns the last step into an ordinary command. The document's markSaved calls it, so typing after a save does not merge into the step before the save. An Undo breaks the run because redo is then non-empty.

The settings tab's typed signal feeds recordStep with the typing kind. With that in place, the commit-on-close helper in the main window probably becomes unnecessary, though that still needs a look. A test types "club" and then "club list" and counts the Undos needed to reach empty text. The cases are nothing in between, a command, a save, or typing in the other box.